In the billiards window, the rules box that pops up is laid out for the old 8.25-point "MS Sans Serif" font. On Linux the substitute font runs wider, so lines wrap and the text no longer fits the box. The last lines, including "Click to close.", fall out of sight, and the user may not even know how to dismiss the box. All 22 lines should show at once. The box may widen into the free room on the table, and the text may get smaller if it must, but it should stay readable.

Right now the constructor sets hlp1 to read-only with vbFont("MS Sans Serif", 8.25) and places it at 3480, 600 with size 4395 × 4815. It installs the viewport event filter and hides the box. Nothing adapts to the font that actually renders. When the glyphs are wider, lines wrap into extra rows, the fixed height overflows, and the tail of the text drops off the bottom.

I want a fitting step that runs right after place(), so the geometry is final before it measures. Widening comes first, because the table has room to the right of the box. That room is the parent's width minus hlp1->x(). Shrinking the font comes second, only if wrapped rows still overflow. The width aims at the longest trimmed line plus the frame and document margins, plus a scroll bar's extent so a scroll bar appearing can never force a wrap, plus one average character of slack. I clamp it so the box never gets narrower than it is now and never wider than the available room. Then I count rows: a blank line is one row, and a text line takes the height of the word-wrapped bounding rect divided by the line height. If rows times lineSpacing exceeds the inner height, I drop the pixel size by one and measure again. At 8 pixels I stop, so the text never gets unreadably small.

Edge cases: without a parent widget the room is just the current width. Trimming the lines keeps leading spaces from inflating the width. The loop always ends, because the pixel size only goes down. A test should open the rules and check that the last line, "Click to close.", sits inside the viewport with no vertical scrolling. It should also check that the box is no narrower than before and stays within the parent.